The login dialog is supposed to be a fixed 6375 x 3990 twip window (425 x 266 px at 15 twips a pixel), with its controls at set places. The operator list should sit at 117 px from the top, the password box at 152, and the grey line above the buttons at 200. Today it is laid out by Qt layouts. Its height is only a minimum, and the password box and the line move with font and spacing. It should open at exactly that size, not be resizable, and keep every control at its place.

At present the constructor builds a QVBoxLayout holding the banner, a spacer, a QGridLayout of label/box rows, the reason label, a stretch, the line, and a centred row of buttons. The spacer is sized so the operator list lands at kListTop. Nothing pins the password box or the separator, though. The password box lands wherever the grid's default vertical spacing puts it, and the line drifts with the stretch and the rest of the layout. The window gets setFixedWidth and only setMinimumHeight, so adjustSize can make it taller. When the new-password rows appear, showNewPasswordBoxes tightens spacing, resizes the spacer, calls DialogPlacement::syncPosition, then adjustSize, and moves the window back to its old centre. All of that is machinery for a window that is not really fixed.

The wanted form is a fixed 425 x 266 window with the list at 117, the password box at 152 and the line at 200. Coaxing layouts into exact pixel positions is fragile, because spacing depends on style and font. So I am dropping the layouts and placing every control by hand in a placeControls method. The constructor calls setFixedSize(kWidth, kHeight), which also makes the window non-resizable. Since the size never changes, the adjustSize and re-centre code in showNewPasswordBoxes can go too, and that method just calls placeControls. I could keep the grid and add fixed row spacings, but that still depends on style metrics and would need extra work to pin the line.

Placement works in columns. The labels start at x 43 and are right-aligned, which the grid used to do through Qt::AlignRight. The column is as wide as the widest visible label, and the boxes follow after a 6 px gap, all as wide as the widest visible box. Row height is the largest sizeHint height among the visible rows. The banner spans the width inside a 3 px inset. The reason label spans that same width just below the last row, and the line is one pixel high. The two buttons sit side by side, centred horizontally, and centred vertically in the space between the line and the bottom inset. I clamp that offset at zero so a large font cannot push them above the line.

The edge case is the first privileged login, when the two new-password rows are shown. Four rows cannot keep the password box at 152 and the line at 200, so in that mode the rows stack one pixel apart from 117. The line then follows the reason label, and the buttons use whatever room is left below. With the normal two rows, the password box jumps to kPasswordTop and the line to kSeparatorTop. Hidden rows are skipped when computing widths and heights, so a hidden wide label does not widen the column.

The header has to follow. The layout members fields_, rows_ and bannerGap_ and their forward declarations go. A std::array of the four labels, kept in the same order as the boxes, replaces them, along with a QFrame pointer to the line and the placeControls declaration. The layout includes leave the source and <array> comes in. The existing test about new-password rows keeping the box's size and centre should still hold, since the size is now fixed, but it needs a check.

A new test should show the dialog and assert its size is 425 x 266 with equal minimum and maximum. It should check the combo's y is 117 and the password box's y is 152, that both boxes share an x left of centre, and that each label sits on its box's row to its left. It should grab the image and confirm one grey row at 200 with different colours at 199 and 201. It should also check that the reason label lies between the password box and the line, and that the buttons sit side by side below the line, inside the bottom inset.